When packing a game, files of some kinds are held to the wrong size bound. A camera file is read by the camera loader and should be held to a scene's bound. Description files such as ".Visual" and ".struct" should be held to a description's bound. Files should be packed to the bound of the kind the game actually reads them as.

The test AFileIsPackedToTheBoundOfTheKindTheGameReadsItAs walks a table of file names. Each row pairs a name with the DataKind it should be held to and a human-readable label. Today the table covers ".frag", ".scene" and ".ttf", among others. The packing code probably sorts files into kinds by extension. A ".Camera" file, though, is read by the camera loader as a scene. ".Visual" and ".struct" are the names under which the packed game opens a description. These probably fall through to a default kind or a different bound, so an oversized file slips through, or a valid one is rejected under the wrong label. The extension-to-kind mapping in the packer still needs a look so these names map to Scene and Description.

I am extending the same table rather than writing separate tests, since each case only checks one name against one kind. The test should pin down that an oversized "intro.Camera" is reported as "a scene". It should also pin down that "hero.Visual" and "demoGame.struct" are reported as "a description". The capital letters in "Camera" and "Visual" matter. If the packer matches extensions in a case-sensitive way, the test will catch a mismatch.